When an extraction is stopped with Ctrl-C, a termination request or a hang-up, the process dies on the spot and leaves its `.arcfold-` temporary files in the destination folders. Hard kills leave them too, and nothing ever removes them. Such a stop should cancel the run cleanly and delete the run's own temporaries. Files left by an earlier killed run should disappear the next time a run works in that folder. Existing files must still never be lost or cut short.

Today nothing catches these signals, so their default action ends the process mid-write. The existing kill test even accepts `.arcfold-` names staying in the destination. There is a second problem: `UniqueTempName` simply concatenates the folder and the file name. A folder given without its final separator therefore gets a temporary placed beside it rather than inside it. The name needs a separator inserted when one is missing, on both platforms.

For signals, I want the handler to do almost nothing: set a `sig_atomic_t` flag that the run polls, then let the run unwind and delete its own files. I leave out `SA_RESTART` so that a blocking terminal read returns and the flag gets seen. A second signal restores the default action and re-raises it, so an impatient user can still force the stop. A hard kill gets no chance to clean up. For those leftovers I rely on the process id that each temporary name already carries. The next run in the folder deletes only names whose process no longer exists, checked with `kill(pid, 0)` (counting `EPERM` as alive) or `OpenProcess`. Deleting every `.arcfold-` file would destroy the work of a concurrent run. Names that do not parse as ours stay where they are.

The test cycles SIGINT, SIGTERM and SIGHUP at random points across six runs. After each run it checks that every file but `f0` holds either its old or its new content. It then removes `f0` so the next run has work in `sub`, and asserts that no `.arcfold-` name remains, including those left by the earlier SIGKILL runs. The comment in the commit test also needs to say that every change, not only deletes and renames, writes a new archive beside the old one and renames it into place.